The batch-cycle state (current batch, batch folder, image list, counters, scanning flags) sits as loose public fields on the VrelScan window. It should be grouped behind one owner so the window stops being the place where scan-cycle data lives. Tests should still check the same values.

Right now the disk-import test reads window.BatchFolder, window.BatchImages and window.ImageCounter straight off the window. The same fields are poked or checked directly in the scanner-run tests, the scripted batch cycle tests and the storage benchmark. Those fields are moving into a batch-cycle object that the window exposes through Cycle(), with the data reached via State(). Once that happens, every test that touches them has to go through window.Cycle().State(). I am keeping the test logic itself the same: the same serial check of 300700000 + i for images 1 to 3, an ImageCounter of 4, the label "Image Count: 3" and the single "Feeder Empty" dialog.

I considered adding forwarding accessors on VrelScan so the tests wouldn't change. I decided against it because that keeps the window as the state's public face, and the point is to stop that. I still need to check that State() returns a mutable reference, because the benchmark and the scanner tests assign to these fields. The test should show that files named by the cycle's BatchFolder exist and that the cycle's counters advance as before.